When a file value sits just under the limit a line may hold, the depth grid rounds it to two decimals and shows a value the file would refuse. For example, a depth of 19999.99999 m shows as 20000.00. The grid should never display a value the line is not allowed to hold. The value itself is valid, so showing it as invalid misleads the user.

At present, ShownValue takes value × factor and rounds it half up to two decimals. It has no idea which line the value belongs to. A depth that is legal in the file, such as 19999.99999 m, can therefore round up to 20000.00, which is the figure LineValueProblem refuses. The result grid has the same problem at COL_DEPTH with its own display decimals. So I'm putting the check in a shared ShowableValue(tag, value, factor, decimals) next to LineValueProblem. It rounds first. If the value itself is fine but the rounded value divided by factor is refused, it cuts toward zero at the given number of decimals instead. A zero factor, or a value the line already refuses, passes through unchanged.

ShownValue now takes the row's tag. ReadDepthLine passes row.codeText, and the header comment needs updating to match. The existing floor(x×100+0.5)/100 stays as the last step, so ordinary values round half up as before. Tests should check that 19999.99999 m shows as 20000.00 no longer and gets cut instead, that values well inside the limit still round half up, and that the result grid's own decimals are respected.